Saving a single setting straight to the settings file is written out by hand in more than one place: the rate-search dialog when a baud rate is taken, and the port controller when a port device is bound. Each copy opens the file, writes, creates the folder, saves and reports. The copies can drift apart, so they should share one path with identical user-facing reporting.

In TRateSearchDialog::TakeRateIndex, once it has been decided that settings may be written, the code takes seam_.SettingsPath() and builds a TIniFile from it. It calls Settings::WriteBaudRate, creates the parent directory with QDir().mkpath, then calls ini.Save(). On failure it reports the sentence plus "Не удалось записать файл настроек" with the native path, flagged as an error. On success it reports the plain sentence. TPortController::BindPortDevice repeats the same sequence with Settings::WritePortDevice. I want one helper in a shared SettingAtOnce header that takes the seam, the sentence and a callable that writes into the TIniFile. Passing a callable keeps the helper unaware of which setting is written, so I don't need a separate function per setting.

The rate lambda can capture index by value. The port one needs index and path, and capturing by reference is fine because the helper runs it synchronously. The early-return branch that reports that the settings file is not written and the rate lasts until exit stays in the dialog, before the helper is called. After this, QFileInfo is unused in both files and QDir in the dialog, so their includes go, though the port controller still includes QDir and may still need it elsewhere. Tests should check that the success and failure messages, including the native-separator path and the error flag, are unchanged, and that a missing settings directory still gets created.